The session and connection layer is named and typed as if FTP were the only remote protocol. Its session, timeouts, errors and login data all carry FTP names. The status session and the code around it should run on protocol-neutral remote types, so that a second protocol can sit behind the same interface.

Today CStatusSession derives from FtpSession, pulled in from platform/ftp/FtpSession.h. Its static defaultTimeouts is an FtpTimeouts. Yet nothing in what it does is FTP-specific. It only turns progress codes into status-log text and holds the one set of time limits every new session starts with, whatever its context value: kRegionContext plus the region, or kSameHostContext. The shared pieces already move into a remote area: FtpStatus becomes RemoteStatus with RemoteTimeouts, RemoteError, RemoteCancelled and the RemoteStatusCode enum, and FtpConnection now derives from RemoteConnection.

So I point the header at platform/remote/RemoteSession.h and change the base class and the defaultTimeouts type. In the source file I update the definition, the constructor's base initializer, and the qualified EnableStatusCallback call. I could keep aliases under the old FTP names, but a clean rename makes any leftover use fail to compile, which is what I want. The tests' ShortTimeouts, their Login helpers and their catch clauses need the same renames. The tests should still show that timeouts pass through, that errors read the same, and that a wait the user gives up throws RemoteCancelled.